After an undo or redo that rebuilds the timeline, the segment being edited comes back in editing, but the editing state is only partly restored. If I was in transition editing with no transition chosen, I land back in plain editing: the transition tool bar state is lost, the trim bars reappear and the inspector leaves transition mode. On top of that, the inspector's editing controls jump back to the top, so any scroll position I had is gone. Undo should leave the editing exactly as I left it: transition editing still on, whether or not a transition is chosen, and the controls scrolled to the same place.

Today the memory taken before a rebuild holds the segment uid, the chosen transition's id, start, duration and state, and a scroll position. On restore, `_restoreEditing` finds the tile again by uid, puts it back in editing and, if a transition was chosen, looks for the one whose start and duration match within `kTransitionMatchTolerance`. Transition editing is therefore carried back only through a chosen transition. When transition editing is on with nothing chosen, nothing records it, so the rebuilt tile returns in plain editing. The editing controls are new widgets after the rebuild, so their scroll offset resets as well.

I'll add a flag to the memory recording whether transition editing is on. I have to read it with `_isEditingTransitions()` before calling `setEditing(false, true)`, because leaving editing closes the inspector's transition mode and would make the flag read false. On restore, once the tile is editing again, I'll redo what entering transition editing does: call `_updateTransitionToolbarState()`, hide the trim bars with `_timeline->hideTrimBars()`, and call `_fadeWidget()`. I'd rather do this than try to reconstruct state from the transition id, since the id can legitimately be 0 in this case. To keep `_restoreEditing` readable, I'll move the transition matching into a small helper that takes the widget and gets the segment from `widget->segment()` rather than by index. That also lets me fold the index check into one null test. The helper needs a declaration in the header.

For the scroll position, I'll store the toolbar's state as a string-to-variant hash, using the existing save and restore helpers for the toolbar scroll. I save it before the tile leaves editing and restore it last, after the transition is reselected, so later changes to the controls don't reset it. A test should enter transition editing, make an undoable change, scroll the inspector halfway and undo it. It should then check that the inspector is still in transition mode, the action reads "Finish Editing Transitions", the trim bar is hidden or absent, transition 1 is reselected, and the scroll value is preserved.